The shuffle benchmark only prints its timing ratios, so a slowdown never fails it. The shuffle with logs off and with logs on should be held within 3 times the end-to-end open of the same plan set. The shuffle of 200,000 flights should be held within 2.2 times the shuffle of 100,000. The open's plain-read baseline should cover the install folder as well as the plan set, and the baselines should be named in the output. The benchmark should exit non-zero when a bound is broken. It should also stop tuning glibc malloc, so it runs as the application does and builds without malloc.h.

Today the benchmark calls mallopt with a large M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at the start of main, which needs malloc.h. Each pair of timings goes through ReportBoth, which prints wall and processor ratios against a baseline Timing. The open itself is compared to PlainReadSeconds(set), which reads only the plan set. The 200,000-flight run is labelled "linear: 2.0" in its text, but nothing enforces it. main always returns 0, so a regression is printed and then ignored.

The need is to turn these printouts into checks that can fail. The sibling benchmarks are moving the same way. They describe each baseline by name with its size in megabytes, pass a bound to Report, and return BoundsExitStatus() from main. The shared helpers in the bench utilities probably already provide these. I will use them as they stand rather than add a separate verdict printer here. The malloc tuning comes out everywhere at the same time, so the numbers reflect the allocator the application actually ships with.

ReportBoth takes on two new arguments: the baseline's name and a bound. I apply the bound only to the processor line and leave the wall line as information. On a shared machine, processor time is the steadier of the two, and a bound on wall time would flap. I will put that reason in a comment above the function. The open's bound is 3.0 for both the logs-off and logs-on shuffles. The scaling check from 100,000 to 200,000 flights gets 2.2, which leaves some slack over the strictly linear 2.0. The scaling check compares logs-off against logs-off, because shuffle100 is stored from the logs-off run. The header comment should state these bounds so the file documents what it holds.

The open's baseline widens to read both the plan set and the install folder, since the open reads both. Without this the "plain read" understates the work and the ratio looks worse than it is. That means calling PlainReadSeconds with a vector of paths and summing BytesOf over both folders for the label. I need to check that PlainReadSeconds accepts a vector of fs::path. The open line itself keeps no bound here, because the open benchmark holds its own bound of 8 times the read. One edge case is the order of runs. The 200,000 run must come after the 100,000 one, or shuffle100 is still empty when it is compared against. The existing flights loop should already guarantee that, but I should confirm it.

To test this, the benchmark should exit non-zero when any processor ratio goes over its bound, and zero otherwise. The output should name each baseline, for example "end-to-end open of the same plan set (processor)". I should also make sure it compiles on a toolchain without malloc.h.